The page-setup getters on Document and on the run object only hand back what the caller already passed in. They widen the public interface for no benefit. Drop them, and keep the encrypted-output test working without reading the setup back from the document.

Today Document exposes pageSetup(), which returns d->pageSetup. The run class does the same with an inline getter over m_pageSetup. Both only echo what setPageSetup stored, and the comment says the setup is not a document setting. So a getter suggests a stored, meaningful state that the API does not intend. I want to remove both accessors from the headers, and the Document definition from its source file. Callers that need the setup should keep their own copy.

The one use I'm changing here is in the encrypted-PDF test. It calls layoutPage(300, 100, {}, 1, document.pageSetup()) to compute the expected clip. I'll build the PageSetup once from setupOf("A4", "auto", "fill", "10mm") into a local, pass it to setPageSetup, and reuse the same value for layoutPage. The test's assertions stay the same: the 842×595 media box, a non-empty clip, and the content stream starting with the clip rectangle. Other callers of either getter elsewhere in the project still need a search so the build doesn't break.